The customer search dialog reaches into the order screen. When the operator confirms a customer, it writes that screen's customer panel, reads the served call's number from it, and clicks its buttons directly: attach to the call row, open registration, and fill registration's second-telephone box. It also builds its own SQL against the customer table. This ties the dialog to one opener and one storage layout, so it cannot be reused or tested on its own. The dialog should only find customers and report the choice, plus what the operator decided about the call. The order screen should act on that itself.

Today FrmCallBack does three jobs. SearchByPhone and SearchByKana each build a customersearch::Where, join it to "SELECT * FROM CUSTOMER" with an ordering constant, and pass the SQL and parameters to FillList. FillList opens SYSTEM.dat read-only, walks a Recordset, turns each row into a Customer, fills the FlexList and appends to mResults. HandOverCustomer calls FrmMain::instance()->ShowHandedOverCustomer. HandOverWithCallCheck reads FrmMain's CommitTarget().callPhone, asks the operator about the mismatch, and then clicks Command25 and possibly Command23. It may write FrmURec's Text34, and it resets gDoors.customerFormFollowUp. That is why the file includes order/FrmMain.h, customers/FrmURec.h and platform/db.h.

I want the dialog to know neither the database nor its opener. For the queries I move the WHERE-building into customer_panel/CustomerLists, as CustomersByPhone(file, typed) and CustomersByKana(file, KanaKey). FillList then takes a ready QVector<Customer>, fills the rows from it, and assigns mResults = found in one step. The KanaKey carries byReading, an optional range of two QChars for a row key, and a prefix otherwise. I no longer trim the prefix here, so CustomersByKana must trim it, as the old code did before ReadingStartsWith. The same goes for the empty-phone case, which produced no WHERE clause at all. I need to check both when I write CustomerLists. The orderings must also carry over: descending by reading for phone, ascending for kana.

For the hand-over I use a signal rather than a callback into FrmMain. customerChosen(Customer, HandOver) carries the customer and a small struct: attachToCall, openRegistration, offeredNumber. A plain HandOverCustomer emits the default HandOver, so the order screen only shows the customer. HandOverWithCallCheck starts from {true, true, empty}. If the operator answers Yes it sets offeredNumber to the call number. No clears openRegistration, and Cancel still returns false without emitting anything. An empty offeredNumber replaces the old offerNumber bool. That works because the question is only asked when the trimmed number is non-empty and differs from tel1. The call number now comes in as a parameter. The header gets a ServedCall function and Start(), so the opener supplies it at 決定 and returns nullopt while no call is served. Command9_Click in FrmMain does the Command25/Command23/Text34 work in its slot, and connects decided to Command40.

I copy *c into a local before emitting. ChosenCustomer points into mResults, and a slot that reloads or reopens the dialog could otherwise leave it dangling while it is still in use. Exceptions thrown by the slot still reach the existing catch blocks, because the connection is direct. The error messages keep their meaning.

Other parts move with this. Start has to drop the previous connections, because FrmMain connects again each time it opens the dialog and a slot must not run twice. The code that presses 決定 must call HandOverWithCallCheck with the served number when there is one, and HandOverCustomer otherwise. It must also emit decided whichever way the hand-over went. The using namespace Module1 becomes explicit using-declarations for DataFile and Trim.

Tests should pin down a few things. With the dialog alone and a spy on customerChosen, a plain hand-over should give HandOver{} (the struct's defaulted operator== helps here). A matching or empty call number should give {true, true, ""}. Yes should put the number in offeredNumber, No should clear openRegistration, and Cancel should emit nothing and return false. For the lists, CustomersByPhone and CustomersByKana should be checked against a fixture file: an empty phone returns everything, a prefix with surrounding blanks is trimmed, kana folding matches all three scripts, and the two orderings hold.